When a CSV file whose lines end in a carriage return alone is loaded, the load is refused, and the reason given depends on how the header is written. With unquoted names, lurdbadm says the lines end in a lone CR and tells the user how to convert them. A header quoted the way spreadsheets quote it gets only "text after the closing quote of a quoted value", which points the user at quoting, not line endings. Both forms should get the same conversion advice. Errors on data lines should stay as they are.

Today ReadHeader reads the first record with ReadCsvRecord. When that throws CsvFieldError, it reports "line L, header field N: " followed by the fault. The CR-only advice is given only later, when a header name contains a '\r' and so matches no value field. With a quoted header such as "VehId","Plate" followed by a lone CR, the reader is in the AfterQuote state when the CR arrives. It throws the closing-quote fault right there, so that later check is never reached.

Guessing from the fault text in ReadHeader would be fragile, so the reader itself should say what caused the error. CsvFieldError gets a loneCarriageReturn flag, set in the AfterQuote branch to c == '\r'. The branch before it already takes a CR that has a line feed after it, so a CR that reaches this point is a lone one. ReadHeader then swaps the fault text for the advice only when the flag is set. I move the advice text into one function, CrOnlyLinesHint, so both places say it the same way. The existing unquoted-name path then adds ": " and that text, with the same wording as before.

The advice belongs only to the header. If the header ended in a line feed, a stray CR after a quoted value on a later line does not mean the whole file uses CR endings, so data lines keep the closing-quote fault. Tests should cover these cases: a fully quoted header with lone CRs, and a header where only the last name is quoted, both giving the advice with the right header field number. A CR alone after a quoted value on line 2 or 3 should still give "text after the closing quote". The existing unquoted CR case must give exactly the message it gives now.